System error numbers are turned into message text separately in many places, each calling strerror on its own. I want one shared conversion used everywhere, and the pppd start-failure test should expect exactly the text that the dial job now reports.

Today the test that starts pppd with a missing command checks `service.errorText(ras::DeviceError)`. It builds the expected sentence itself with `QString::fromLocal8Bit(std::strerror(ENOENT))`. `startErrorText` in the dial job is moving to the shared `systemErrorText` helper from common/SysError.h. If that helper ever renders errno differently from a raw strerror call, the test would fail even though the service behaves correctly. So the test should build its expectation with the same helper. That ties the check to the Italian sentence and the command path, not to libc wording.

Hardcoding the English strerror text would be worse, because it depends on locale and platform. ENOENT is the right case to pin down. The extra dip-group hint is added only for EACCES or EPERM, so this expectation correctly has no second line. I need to include the new header. Whether the test still needs `<cstring>` for anything else needs a look.